Which keywords a draft evaluates is currently decided in two places. The validator's keyword groups each hard-code draft checks while registering themselves: "if" and "$dynamicRef" only for 2020-12, "additionalItems" only for draft 4, and so on. The keyword vocabulary that the keyword maps use keeps its own knowledge of keyword names. The two can drift apart. The goal is to write each keyword's name and its drafts once, and to have the validator's per-draft keyword table follow from that single description. The compiled tables should not change.

Today make_table calls add_reference_keywords, add_logic_keywords and the other group functions, passing each the draft. Each function emplaces name-to-factory pairs into the KeywordTable, and the reference, logic and array ones branch on the draft themselves. The OpenAPI group is added only when openapi is set. This means the string names and the draft rules live inside each factory file, while the vocabulary header separately maps names to SchemaKeyword. Nothing ties the two together, so adding a keyword or changing its drafts means editing both places consistently.

I plan to make the vocabulary rows the only authority. Each row carries its name, its keyword, and the drafts that evaluate it, plus an openapi flag that make_table checks. The groups then only say which factory compiles which SchemaKeyword. I'll collect that into a small KeywordFactories array indexed by the enumerator, sized kKeywordRows.size() + 1. I'm sizing it that way on the assumption that the rows cover the enumerators up to recursive_ref. This needs checking, because indexing by std::size_t(keyword) silently requires every enumerator value to be smaller than the array size.

The array is built once, statically. make_table walks the rows, skips keywords the draft doesn't evaluate, skips openapi rows unless openapi is set, and emplaces only keywords that have a factory. Some keywords are left without one: then, else, minContains and maxContains are read by their parent keyword, and $recursiveRef belongs to drafts this validator doesn't compile. Each group function loses its draft parameter, and every call site and declaration has to be renamed to match.

A test should compare, for each draft with and without openapi, the set of table keys against the old hard-coded sets. In particular, it should check that "if" and "$dynamicRef" appear only for 2020-12 and that "additionalItems" appears only for draft 4.